The document tests repeat themselves. The demo letter test and the invoice document test each type out the same seven-field invoice address for Autohaus Krause GmbH in Leipzig. Each then checks the rendered body against the same hand-written block of address lines. The letter test also has its own copy of the code that starts the python-docx reader and parses its JSON output. When the fixture address or the reader call changes, every copy has to be edited by hand and they can drift apart. The tests should share one source for the address data, the expected text and the read-back, without changing what they assert.

Right now readVisible in the letter test starts /usr/bin/python3 on VISIBLE_READER_SCRIPT with a QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it reports the stderr through ADD_FAILURE. Otherwise it parses stdout with QJsonDocument. In SetUp the test locates GA000123 and calls editRecord with Forderung and Rechnungsnummer. The same call also writes Firma_RG, Anrede_RG, Vorname_RG, Nachname_RG, Strasse_Nr_RG, Postleitzahl_RG and Ort_RG. The postal reminder test then looks for the literal "Autohaus Krause GmbH\nHerr Peter Krause\nLindenallee 4\n04109 Leipzig\n". The invoice test writes the same seven fields and checks the same string.

I want to move these into shared test helpers. readVisible becomes a thin call to test::readBack(docx, script). Its helper-facing signature stays the same, so its callers in this file don't change. The address goes into a fillInvoiceAddress() helper, and the expected lines go into a kInvoiceAddressLines constant. Both test files use them. Once the process handling moves out, QJsonDocument, QProcess and QRegularExpression are no longer needed here. I still need to check that nothing else in this file uses QRegularExpression before I drop it.

fillInvoiceAddress() has to act on the current record of gafelder1. In the letter setup I call it right after locate and the remaining editRecord. In the invoice test I call it after reports.first(). The helper presumably takes the session from the fixture. I need to confirm both fixtures can reach it, for example through a shared base or a free function that takes the table.

The shared readBack has to keep the old failure behaviour: a reader that fails or is not present should record a test failure and return an empty object, not hang or throw. kInvoiceAddressLines must keep the trailing newline and the "Herr Peter Krause" line. Otherwise the contains checks would pass on text that is cut short. The tests themselves should assert exactly what they did before. A run where both files pass unchanged is the evidence that the refactor kept their behaviour.